When the backend is missing, or fails to give the thumbnail list, the stitch page gets no thumbnail callback at all. It waits forever for an answer that never comes. It should get exactly one answer that says plainly the list could not be had. An empty list is a different case and should stay distinguishable from this.

Today morvStitchThumbsThread returns early and silently when _cmdpipe is null or when "stitch_list" does not succeed. The page's morvStitchThumbsCallback is called for an empty list with four nulls and a count of 0. So the test that runs page commands with no backend currently expects no morvStitchThumbsCallback calls at all. I want the failure to end the page's wait as well. I won't reuse count 0, because that already means "listed, nothing there". I'll send the same shape with count -1 when the list fails.

In this test file the no-backend case should now expect exactly one call of four nulls and Number(-1). The expectations for the other callbacks stay as they are. The thumbnail tests should pin down both an error reply and a broken pipe. Each must give one reply of -1, and still send "reflect_threadclean" once and leave no job behind.